When a reply's sink throws while a result is being handed over, the process terminates instead of the sink getting a failure answer. The sink should instead get "task failed: the reply could not be handed over: " followed by the exception's message, or "unknown error" for non-standard exceptions.

Today `settle` swallows the sink's exception in a bare `catch (...)` and leaves the handler. Only then, in a second try block, does it call `failure_text()`, which relies on a bare `throw;` to recover the current exception. By that point no exception is being handled, so the rethrow calls `std::terminate`. That is the bug: the helper only works when called from inside a handler, and it never is.

I could move the fallback into the catch block so the rethrow trick has something to rethrow. I'd rather read the message where it is actually known, with a `catch (const std::exception&)` that passes `e.what()` and a `catch (...)` that passes "unknown error". Both call one noexcept helper that builds the failure string and calls the sink again. The `what()` pointer stays valid because the helper runs inside the handler. If building the string throws `bad_alloc`, or the sink throws a second time, the helper's own catch absorbs it, so `settle` keeps its noexcept promise. A test should pin down four cases. A sink that throws `std::runtime_error` once gets exactly one follow-up call with ok false and the prefixed message. A sink that throws a non-standard value gets "unknown error". A sink that always throws does not crash. A second `settle` does nothing.